Our eDirectory effective-privileges request puts a SEQUENCE around its three octet strings, which the server does not expect. The reply decoder also accepts a SEQUENCE-wrapped integer. Both should follow the server's wire format exactly. We also need to read the reply of eDirectory's Get Bind DN operation as a Who-am-I-style identity.

Right now EncodeEffectivePrivilegesRequest prints "{OOO}", so the object DN, subject DN and attribute come out inside a SEQUENCE. eDirectory reads three bare octet strings back to back, so I drop the braces and keep DER lengths; long DNs then use the long length form. DecodeEffectivePrivilegesReply accepts either a bare integer or one inside a SEQUENCE. That leniency accepts answers the server never sends, so it should accept exactly one bare INTEGER and reject anything wrapped or followed by more data, setting privileges to zero on failure. The header comments should say this, including that the attribute may be "[Entry Rights]" or "[All Attributes Rights]".

For Get Bind DN I add a decoder taking one octet string. It writes "dn:<DN>" unless the value is already so prefixed, and gives an empty identity for anonymous. It must reject a SEQUENCE, trailing elements, truncation and an empty value. I'll share a tag-peeking reader and an end-of-value check between the two decoders. Tests should pin the exact request bytes, including the long form and the empty attribute. For replies they cover the bare, wrapped and doubled cases and each Get Bind DN case.